The fuzz check for divider clamping only tries locales that set a decimal mark. It never sees digit grouping, though a person typing into a box may enter "1,000.5" or "1.000,5". It should run under English and German grouping too. It also returns quietly when the clamped boxes fail to encode. That should count as a failure, so a silent refusal cannot hide a wrong record.

Today kLocales is a constexpr array of two NumberLocale values that give only the decimal character, and the loop in fuzzDividerClamp copies each one by value. The locale is being widened to also carry the grouping text (a "," for English, a "." for German). Because of that string it probably can no longer be constexpr, so the array becomes plain const. The loop then takes each locale by const reference instead of copying it. clampDividers takes the locale by const reference as well, so the call site needs no other change. The number-text fuzzer gets the same two locales, so both harnesses agree on what a user may type.

In checkRecordOfClampedBoxes, a failed encoding currently returns early. The comment there says the encoder refuses a fractional value whose low byte would carry. I want that case to be a `require` that clamped boxes always make a record. Skipping it hides exactly the case where clamp output and encoder disagree. I still need to confirm that the clamp or the encoder now prevents that refusal, or the fuzzer will trip at once. The test should pin that grouped input under either locale clamps into range and always encodes to a legal record.